The configuration JSON writes line settings as bare enumeration indices, so a file reads "baudRate": 4 instead of 9600, and a diff means nothing without a lookup table. The export should write what the values mean, with an option to still produce the old form for older readers.

Today the JSON form, at version 1, stores each line setting as its stored enumeration value. The JSON code checks these values only against upper bounds such as BaudRate115200 and ParityMark, and it has no view of which baud rate or parity each value stands for. That mapping belongs with the line-settings code, which already turns a record into a port's Line and into "9600,8-N-1" text. So I am declaring two things in this header: baudRates(), the rate for each stored value in order, and parityNames(), which gives "none", "odd", "even", "space", "mark". I am not copying those tables into the JSON code, because then the two could drift apart. baudRates() is built from the existing Bauds table, so it stays in step with toLine.

The JSON side then needs per-version field tables. Version 1 keeps the integer indices, and the newer version writes the meanings. Export needs a format option, whose default is probably the current version. The CLI test for rejecting a newer version has to move to 3. Tests should pin each parity name to its stored value, pin each baud to its index, and check that version 1 output stays unchanged.